The program can now end from many paths, some through exit(), while other threads are still running. Function-local static objects that hand out references (empty overlay line lists, empty macro and position strings) get destroyed at exit. A late reader would then get a destroyed object. These fallbacks must stay valid until the process is gone.

In XEVOverlayViewInfo, GetLines returns a reference to a static empty Items when the position is out of range. MacroValue and FormatPosition each keep a static empty QString as their fallback. These are ordinary function-local statics, so static destruction tears them down when exit() runs. The end's removal now runs on a thread of its own, and a library's exit() is one of the paths into it. A paint or overlay update on another thread can still reach these getters while the destructors run, and it would hand back a reference to a dead object.

I'm using the same never-destroyed form that the end code uses for its EndState: a static reference bound to a heap object that is never deleted. The constness and the return types stay the same. Initialisation is still thread-safe, and the one-time leak is harmless. Other function-local statics in the program that return references probably need the same look. A test can check that the references stay valid and empty after static destructors would have run, but that is hard to do in-process.